Packed chunks are written as plain zstd frames with no content checksum. A flipped bit in a chunk, especially in stored incompressible data, can decompress without complaint into wrong bytes, so verify and extract can pass damaged archives. Each chunk should carry zstd's own checksum so that such damage is caught when the chunk is decompressed. Separately, when a chunk cannot be written (for example, because a file size limit is hit), pack fails with status 1 but says nothing. It should report `Could not write chunk: "<path>"` and still leave no manifest line.

Today `flushChunk` compresses the buffer into a single level-3 zstd frame and writes it to the next numbered file, such as 000001.zst or 1000000.zst. Only after the data is flushed does it append the `CHUNK|name|size|count` line to the manifest. The tests pin the file contents as exactly `compressFrame(content)`. On a write or close failure, `flushChunk` returns false, prints nothing, and leaves the buffer, `recordsInBuffer` and `nextChunkNumber` unchanged. The test name even says "no message".

The integrity problem comes from the frame format. Without the content-checksum flag, zstd checks only structure. A raw block holding random bytes decodes to whatever bytes are stored, so a single bit flip passes straight through. Compressed literals can be damaged in the same way. I could add our own hash to the manifest line, but that changes the manifest format and needs a second check path in verify and extract. Turning on zstd's checksum flag costs 4 bytes per chunk. It also makes `ZSTD_decompress` return `checksum_wrong`, which flows through the existing "Decompression failed for …" reporting. Verify and extract then reject the chunk before anything is consumed. So I will set the flag on the compression context and leave the level and everything else as they are.

The chunk writer test should prove exactly that and nothing more. Besides comparing against a checksummed reference frame, it will take the plain level-3 frame and set bit 0x04 in byte 4, which is the frame header descriptor right after the 4-byte magic. It then checks that this matches the written frame minus its last 4 bytes. If the level or any other parameter drifted, this check would fail, even if some other helper happened to agree. The other expectations in this file, and the pack tests that compute chunk sizes, will move to the checksummed reference. The manifest-failure pack test asserts that the chunk size plus one is still below the header size. With 4 more bytes, that assertion needs another look, and it probably still holds.

For the silent failure, the write path should print `Could not write chunk: "` plus the chunk path and a closing quote and newline, using the path as built from the archive folder. That makes pack report the relative "out.hlg/000001.zst" when it is given a relative output. I need both failure routes covered. A 400-byte chunk stays in the stream buffer and fails only on close, while a 200000-byte chunk fails in the write itself. Under a 64-byte file size limit in a child process, each must print exactly one message, return false, keep the state unchanged and leave the manifest empty. Exit code 4 will now mean "wrong message" instead of "printed a message". I will rename the tests in both places so their names say the failure is reported.

For end-to-end coverage, an extract test will pack both pseudo-random and repetitive text content. It will search from the middle of the frame, stopping short of the 4 checksum bytes, for a bit whose flip decompresses with `checksum_wrong`, and then write the damaged chunk back. It should pin that verify fails with the exact message and leaves no `.verified` marker behind. Extract should fail the same way, print "Verification failed. Extraction has been cancelled.", leave the archive tree unchanged and create no output folder.

That the marker is gone after a failing verify depends on verify clearing whatever stands at `.verified` before it reads the manifest. The verify tests are being updated for this. I need to check that it holds for links and fifos, so that nothing is ever written through a link.